The backup code's tree removal reports errors through the terminal library's status and I/O error types. It depends on "term" only for error plumbing, which ties the backup layer to terminal code for no reason. The removal routines should return the shared, non-terminal status types that the rest of the project is moving to. Their behaviour should stay exactly as it is.

Right now the removal code returns term::Status everywhere. That covers the error collector's status(), Removal::run(), remove_tree_with, remove_tree and remove_tree_at. A failure becomes term::IoError carrying the first errno noted, and ENOENT is ignored. The header includes "term/io_error.hpp". The error types are moving into a base library, and the terminal code itself is switching to base::Status, base::IoError and base::last_os_error. So backup should name the base types directly rather than go through term. Re-exporting or aliasing the old names inside term would keep the coupling this is meant to end.

This is purely a type rename. The first-error-wins rule and the way ENOENT is skipped do not change, and neither do the callbacks or how they are ordered. Both headers need to change: the public one that includes io_error and the one declaring remove_tree_with with its defaulted AfterPathOpening. The removal tests and the run_backup tests, including PhaseRecorder, also have to move to base::Status, base::IoError and base::display_form. The existing expectations for EACCES and ESTALE should still pass unchanged, which shows the display form and error values carry over as before.